The upgrade dialog gives no sign of what a running job is doing. Its port and timing settings sit below the window where nobody can reach them. Users want the dialog to show the job's state in words while it runs. They also want a "Settings…" entry next to About in the system or window menu that shows and hides those settings.

This header holds the control ids, which currently run up to IDC_LNBKULOW at 1024, and one system-menu command, IDM_ABOUTBOX at 0x0010. Windows keeps the low four bits of a system command for itself, so the about item takes the whole range 0x0010 to 0x001F. A second menu command therefore has to start at the next step of 16, which is 0x0020. Using 0x0011 would be read as the about item. The status label needs its own control id, and I take the next free one, 1025. It stays empty while idle, so the dialog looks unchanged when no job runs. I also rewrite the file's opening comment, because it no longer covers only the about item.

Other code has to follow. The template builder places IDC_STATUS under the banner and marks the hidden controls as the settings area. The Qt side adds both menu items, and the win32 side puts them into the system menu. Both paths still need a check that they route IDM_SETTINGS through OnSysCommand, probably masking the low bits the way the about item is handled. A test should pin down that IDM_SETTINGS has its low four bits clear and does not fall within the about item's range, and that IDC_STATUS does not collide with any existing id.